Today the program always speaks the language Windows is set to, or English, and the user has no say. People want to pick the program's language in the Settings dialog, for example German on an English Windows, or a language they supplied themselves as a translation file. The choice has to survive a restart, so the settings file must keep it. Settings files from older versions, which know nothing of a language, must read exactly as before. A missing or odd value must fall back to Windows' own language and must never break the reading of the other settings.

The settings file is a sequence of key/value words, and `SettingsReader` turns them into `SettingAssignment`s. Each key has a name in the table of `kSettingKeyCount` pairs. `FormatSettingsFile` writes every key in enum order, and `PAUSED_UNTIL` is written only while a pause runs. Nothing stores a language yet. I add a `LANGUAGE` key after `PAUSED_UNTIL` and raise the count to 34. The writer emits it only when a language is chosen, so files written for Windows' own language stay as they are. The snapshot gets a `language` string, empty meaning Windows' language.

The value later chooses a translation and may name a user's "kelvaro.*.po" file. So I don't accept arbitrary text: `IsLanguageSetting` allows only letters, digits, `_`, `-` and `@`, is non-empty, and is capped by a named length constant of 32. That covers "de", "pt_BR" and "sr@latin" but rejects "de.po", "..\x" and "de DE". The reader applies the same check. An invalid word still gives an assignment, with empty text, so the last `LANGUAGE` wins and a bad one resets to Windows' language rather than being skipped. The writer also checks, so a bad snapshot value is never written. I considered clamping to a list of known languages instead, but the user's own files make that list open-ended.

The language has to be known before any window is built. So `LanguageSetting(text)` parses the whole file and returns the last `LANGUAGE` text, or empty. Parsing everything reuses the reader's quoting rules and costs little. Elsewhere, the dialog needs a language box and the startup code needs to call the chooser. Tests should check that a snapshot with "pt_BR" reads back with every key in order and that the count drops by one when no language is set. They should also check that `de` and `pt-BR` are kept, and that an empty value, `de.po`, "de DE" and `..\x` all read as empty.